The mount tests carry their own home-made helper, MountTest::waitUntil, for polling a condition while the event loop runs. Qt's test library already does this. The tests should use the standard facility so the shared test support holds less bespoke code to maintain.

Right now MountTest::waitUntil takes a std::function<bool()> and a millisecond budget. It loops: it checks the condition, gives up once a QDeadlineTimer expires, calls processEvents for up to 20 ms and then sleeps 10 ms. QTest::qWaitFor does the same job: it spins the event loop until a predicate holds or a timeout passes, and returns a bool. So every call site can switch to it without changing its timeouts or assertions. That covers the 60000 ms waits for uploads reaching the server, the 10000 ms waits for processes ending and mounts appearing, and the ended(pid) helper. The lambdas can be passed straight in, with no std::function wrapper.

Once nothing calls waitUntil, I remove its declaration and definition. I also drop the includes only it needed: <functional> in the header, and QCoreApplication, QDeadlineTimer and QThread in the source file. Any other use in the project still needs a look. The callers presumably already include QTest. The behaviour the tests check stays the same, so the existing tests themselves confirm the switch.